Clutter separation currently relies on a fixed length threshold (-cl N, default 50). That number suits one stroke thickness and picture size and misjudges others, so letters and specks slip through or short drawn lines get removed. I want `-cl auto` to tell clutter from drawing by shape, relative to the drawing's stroke width, so it works across inputs without hand-tuning.

Right now refinePolylines always calls classifyClutter with clutterLengthValue.value, which is a plain length. Shape-based classification (classifyClutterByShape) needs a positive stroke width in the frame the lines were traced in, so I need that width here. When -a auto already measured it, scaleToMeasuredWidth can record it on LoadedInput, in the picture's pixels. Then I multiply by input.scale (or 1) to get it into the traced frame. Without -a auto but with an image, I measure once now on the working grey image, showing a status line. If there is no picture, or the measurement returns zero because there are no strokes, I fall back to targetLineThickness, the nominal thickness extraction works at. Measuring again isn't worth it when the value is already known. Recomputing it from the polylines themselves would mean trusting refined geometry over pixels.

clutterLengthValue becomes a NumberOrWord with "auto", so the old numeric path stays untouched. I store the width on DrawingResult so the SVG export can scale the clutter grouping distance (6 widths) unless -cg is given. Tests should check three things. Scaled -a auto widths are used without remeasuring. The non-image fallback uses targetLineThickness. A numeric -cl still uses classifyClutter and leaves drawing.strokeWidth unset.